Conditions in IF and WHILE statements are always evaluated by building a full expression value and then converting that value to a truth. For the common case of a compiled comparison between whole numbers, this is wasted work on a hot path. Such conditions should get their truth directly, with results and error behaviour unchanged.

Today EvaluateCondition resets an EvalValue, runs EvaluateExpression, checks for THEN and what follows it, and then asks ConditionValue to turn the value into a truth, failing with kErrNotNumber if it cannot. RunWhile follows the same shape through EvaluateCompiledAhead. When the compiled expression ahead is a comparison of whole numbers, WholeNumbers can already give the result as an integer, so I am adding EvaluateWholeNumberAhead next to EvaluateCompiledAhead. It returns false if there is no direct expression, if the node's shape is kShapeGeneral, or if WholeNumbers declines. When it succeeds it clears directExpression, counts the evaluation, and leaves the tokenizer on the token after the expression. I am factoring that tokenizer repositioning out of EvaluateCompiledAhead as StandAfter so both paths share it.

In both callers, truth starts as number != 0. ConditionValue is skipped when the fast path ran, and the existing error handling stays in place. The THEN and statement-end checks still run unchanged, which is why the tokenizer must be positioned exactly as the slow path leaves it. If WholeNumbers raises an error, StandAfter is skipped and HasError stops the condition. Tests should cover true and false numeric comparisons in IF and WHILE, a missing THEN after a fast-path condition, trailing text after a WHILE condition, and a non-numeric comparison that still takes the general path.